The sales report and the price list each carry their own copy of the "no records found" stop for watched runs, the start of the progress window, and the helper that closes that window. The copies can drift apart. Both reports should share one behaviour. A progress window that refuses to close must not change whether a run succeeds or fails.

Right now the sales sheet writer and the price list writer each query their rows. If the result is empty and a person is watching, each one shows the same exclamation message and throws SilentAbort, and each one starts the progress window with the same captions and a maximum equal to the row count. The price list also defines a local ProgressShown guard that closes the window and swallows any exception from FecharProgresso. The run frame has a leftover call to setDisplayAlerts(false) for unattended runs. Workbook implements it as a no-op, so that call and the method can both go.

I'll put the empty-rows stop and the progress start in the run-frame file, next to writeReportWorkbook, and declare both in its header (which needs cstddef for std::size_t). An unattended run with no rows keeps going, as it does now. ProgressShown moves to its own header and takes the nullable session, so no std::optional is needed. The sales writer probably has to use it as well, and I still need to check that. A test should make FecharProgresso throw and confirm two things: a good run still saves its workbook, and a broken definition still raises ReportDefinitionError.